If a long batch run is stopped with Ctrl-C, `kill`, or a closed terminal, it leaves its half-written temporary files next to OUT and the series CSV. Other failures already clean these up. A stopped run should leave the folder as it was, with no stray temporaries, and the process should still end as killed by that signal. Shells and scripts that ignore a signal should keep that behaviour.

Today the program prepares its outputs through `beginOutputTo`, which fills `seriesOutput` and `settingsOutput`. Each has a `temporary` path, and the failure paths remove those files. A signal bypasses all of that. The default action for SIGINT, SIGTERM and SIGHUP ends the process immediately, so the temporaries stay on disk. I will install one handler for those three signals before the outputs are started. It unlinks whichever temporaries are non-empty, resets the signal to SIG_DFL, and re-raises it, so the exit status still reports death by that signal. I use `unlink` instead of the filesystem library because `unlink` is async-signal-safe, which needs `<unistd.h>`.

One edge case is a process started with a signal already ignored, such as a background job in a script that ignores SIGINT. `std::signal` returns the previous disposition, so if that was SIG_IGN I put it back. A signal that arrives before an output is begun finds empty paths and does nothing. A test should start a very long run with `--series`, wait until an `s.csv.*` temporary appears, and send TERM and then HUP. It should check that `wait` reports a non-zero status and that only `in.txt` remains in the folder.